Some services want a key sent in a request header on a GET, but the page retriever can only fetch a plain address with no way to add header lines. Callers should be able to pass extra header lines for a single GET. Since a key may change the answer, such fetches must not mix with cached pages, the lines must not linger on later GETs, and a line containing a line break must be refused rather than sent.

Today HttpRetriever::Get takes only a URL, asks the session cache to Claim it, and otherwise fetches. PrepareGet always clears CURLOPT_HTTPHEADER to a null list. So there is no path for a header, and the cache is keyed by URL alone. I will give Get an optional list of header lines, defaulting to empty so existing callers keep compiling. Each call rebuilds a curl_slist member, extraHeaders_, from scratch, and PrepareGet points CURLOPT_HTTPHEADER at it. Then an empty list means no extra headers, and a header never carries into the next GET on the same handle. The member goes next to connectTo_ and formHeader_, before easy_, so the handle is destroyed before the list it points at. When appending, I must release the old head before resetting to the returned one, or the list would be freed twice.

A GET with headers skips the cache and goes straight to FetchGet. Keying the cache on headers would mean storing keys, so bypassing it is simpler. A line with a carriage return or line feed is refused with CURLE_BAD_FUNCTION_ARGUMENT before anything is sent. The PageFetch callable also gains the headers, so SessionFetch and FakeWeb change, and any other PageFetch users still need a look. The test should show that two keyed GETs both reach the server, that the next plain GET sends no key and the one after is served from cache, and that a refused line never arrives.